There is no test today for an object dump whose lines end in bare carriage returns. Such a file should count as one long line that matches nothing. The run should succeed with empty map output, a CANape database holding only its header and group, and no style-warnings log. This matters so that old Mac-style dumps never produce half-parsed symbols.

The fault tests already cover an empty dump. That case gives empty files and leaves an earlier log alone. No test covers a dump with carriage returns but no line feeds. My understanding is that the line reader splits only on line feed, so a CR-only file arrives as one line. I want to pin that down rather than let someone later "helpfully" treat lone CRs as separators without deciding it on purpose. I build the input from kStaticsDump with every '\n' swapped for '\r', not from a hand-made fixture, so it stays in step with the real sample.

The test should check several things: exit code 0, an empty app_Vrx.m51, and the exact CANape content (the VERSION header, the empty QX_Signals group and its bracket line, all CRLF-terminated). It should also check that no StyleWarnings log appears, so the long line raises no style complaint. The test uses std::replace, so the file probably needs <algorithm> included, which I still need to check.